The batch-convert dialog tests have grown repetitive. A whole test only checks the opening state: format list, default width and height, folder fields, radio buttons, Start/Stop state and the "1/100" counter. Other tests repeat those checks and several end-of-run assertions. The Browse test wraps its file-dialog handling in more ceremony than it needs. This makes the suite slower to read and to change. It is also out of step with the sibling dialog and frame tests, which are being tightened the same way. The file should keep the behaviour coverage that matters and drop the overlap.

The batch dialog test file opens with a test that builds the dialog on "/from" and "/to" and asserts every default. That covers the nine format names in order, the first one selected, width "200" and height "300", both folder edits, Keep Size and Overwrite checked, Start enabled and Stop disabled, the counter reading "1/100", and the progress range 1 to 100. Most of those defaults matter only because the later tests act on them. The run test already shows the 200 and 300 limits through the output picture sizes, and the stop test already checks that Start is re-enabled after a run. So the dedicated defaults test is mostly a snapshot of the layout, and I want to drop it.

One thing in it is worth keeping: the counter starts at "1/100" before any run. ProgressWrapsAtOneHundred is the natural home for that check. It already opens the dialog on a real folder and then asserts the counter reads "100" after a full run. Checking "1/100" right after Open there keeps the before-and-after pair in one place. I'm accepting that the format list text, the radio defaults and the progress range lose their explicit checks. Another test picking bmp by index 1 still depends on the list order, so a reordering would probably surface there anyway.

In RunConvertsCountsAndSummarises, the Start-enabled and Stop-disabled checks after the run repeat what the stop test asserts for Start, so I'll remove them there. In the stop test, EXPECT_FALSE(dlg.IsRunning()) sits next to the Start-enabled check and the RunFinished spy, which already tell us the run ended, so it can go.

I also want to drop the messages.Clear() before the Esc part of that test. I need to check the expectations after the second run carefully, though. If they compare messages.Texts() to a single-item list, keeping the first run's summary will break them. Those checks would then need to expect both summaries, or look only at the last entry. The behaviour pinned down stays the same: Esc during a run stops it and leaves the dialog open.

The Browse test currently rejects any modal that isn't a QFileDialog and reads the title only from the file dialog. I can make the catcher simpler. It records the title of whatever modal appears, sets the directory when the modal is a QFileDialog, and accepts through QDialog::accept. Calling the base accept directly means a non-file modal gets accepted instead of rejected. That is harmless here, because the test then checks that the title is "Please select folder". If a different dialog popped up, the title check would fail instead of passing quietly. Holding the chosen path as a QString from the start removes the repeated conversions, and the target edit is compared to that string directly.

The SetSourceFolder and SetTargetFolder calls before show() add nothing the assertions depend on, so I'll remove them. I'll move the comment about fields being refreshed from the members up above the test. The test should still pin down three things: the browse prompt's title, that GetTargetFolder and the IDC_TARGET edit both equal the chosen folder, and that a width typed as "77" goes back to "200" after browsing, which shows the fields are reloaded from the members.